Saving a blob field to a file on a full disk can leave a truncated or missing file without any error. The save should fail with a clear error and keep the old file intact. Failure messages in any test should show Qt strings and string lists readably, not only in the dataset tests.

Today this shared test-helper header defines an inline PrintTo for QString, so only tests that include the dataset helpers get quoted, readable QString values in failure messages. The new full-disk blob test also compares a list of file names from the small-disk helper, and the disk and temp-folder helpers probably want the same printing without pulling in the whole dataset fixture. So I am moving the printer into a small shared header, tests/support/QtPrinters.h, which probably also covers QStringList.

This header must then stop defining its own PrintTo. If it kept its copy and also included the shared header, any test that sees both would fail to compile with a redefinition. I include the shared header in place of the local definition, so existing dataset tests keep their quoted output. I still need to check that QtPrinters.h prints QString the same way, with the text in double quotes. QString is in the global namespace, so gtest's lookup should still find a global PrintTo. The blob test should check that a failed save reports an error, that the old contents remain, and that no temporary file is left on the disk.